The shader variant bits are declared as a plain unscoped enum at global scope. This puts names like Lit, Normalize, Points, Textured, Decal and Fogged into every file that includes the header. Names that plain are likely to collide with other identifiers in the layer or in code that includes it, and a collision would give confusing errors or quietly pick up the wrong name. The bits should live in a scope of their own, and every use should name that scope. What a key means, and which variant a given state selects, must not change.

Today ProgramBits is an unscoped enum declared at global scope next to ProgramKey. Its twelve single-bit values, from Lit at bit 0 to CurrentColor at bit 11, are visible unqualified everywhere. This file uses them in two places. Defines maps each bit to a preprocessor name such as LIGHTING, POSITIONAL or BITMAP. ProgramKey ORs bits together from the FixedState, returning BitmapText alone for bitmap batches. SetUniforms in another file tests the same bits. Nothing is broken yet, but Normalize and Points are ordinary enough words that a clash with some other declaration is only a matter of time.

A scoped enum class would also fix the leak. But keys are built by ORing bits into a uint32_t and tested with &, and an enum class would force casts or operator overloads at every one of those sites. An anonymous enum with a uint32_t base inside a namespace keeps implicit conversion to uint32_t, so the arithmetic stays exactly as it is and only the spelling changes. I'll call the namespace variant, because the comments already speak of variants and their keys. The enum no longer needs the ProgramBits name, since nothing has to declare a variable of that type. Every key is a plain uint32_t. I'll add a short comment saying why the namespace exists, so no one flattens it again later.

The values must stay bit-for-bit identical, because keys probably index a cache of linked programs. The header change keeps the explicit shift for each value, so the meaning is preserved. In this file, every bare use in the names table and in ProgramKey gets the variant prefix. That includes the ternary that chooses between GenObject and GenEye, and the early return for bitmap. SetUniforms needs the same treatment, including the combined BitmapText | Points mask. Any other file that uses the bare names would stop compiling, which is useful: the compiler will find any use I miss. I'll still search the project for stray uses.

This is a rename with no change in behaviour, so no new test is specific to it. The existing scene tests, which compare rendered output against approved pictures, should keep passing unchanged. That shows each state still selects the same variant and the same defines.